The main window only loads the font bank when its header happens to be present at build time, and it silently drops the waypoint icon count instead of handing it to the waypoint store. Loading the font bank should always be attempted, and a missing or broken font.bnk should be reported to the user without stopping start-up. The POI storage should know how many icons the picture strip provides.

Right now the form's source includes Fontbank.h only under __has_include and compiles LoadFontBank down to a no-op when TREVIK_HAVE_FONTBANK is not defined. So a build can ship without ever reading font.bnk, and nothing complains. InitMainForm calls SetWaypointIconCount(ilWaypoint.Count()), but that method just discards the count, with a comment saying the store takes it "once it exists". Both modules are part of the build now, so I'll include Fontbank.h and Poistorage.h directly. I'll drop the conditional path and assign poiStorage.IconCount directly in place of the stub. The private declaration goes away from the header too. Keeping the wrapper method would add nothing. The error message on a failed Load (Str(126) with caption Str(125), Error icon) stays as it is.

The test environment has to copy font.bnk next to the pictures in the exe folder, or every Open() would raise the error box. The tests should pin down three things. With the real bank, no messages appear and fontBank.GlyphSize is above zero. With a garbage font.bnk, exactly one message appears, captioned "S125" with text "S126" and an Error icon, and the window still finishes building, with "ALL" as the last cmbSelIcon entry. Finally, poiStorage.IconCount should equal ilWaypoint.Count() after opening.